The HF beam and Moon/Sun link classes reach into MainWindow's private members (menus, configuration, context, startup flag, rotator) through friend declarations. That couples them to the window's internals. They should get what they need explicitly, so MainWindow no longer has to befriend them.

Today HfBeamLink takes only a MainWindow& and, as a friend, reads form_.menus_->hfBeam(), form_.config_, form_.context_.programDirectory and form_.rotator_. MoonSunLink does the same with menus_, config_, context_.clock and startupComplete_. That is the only reason MainWindow declares both classes friends. I want each link's constructor to take a small Parts struct holding exactly what it uses beyond the public interface. For HfBeamLink that is the "AZ Beam" QAction, a Configuration pointer and the program directory string. MoonSunLink gets the MainMenus pointer, the configuration, the Clock, and startupComplete as a std::function, because the flag changes after construction and a copied bool would go stale. I could instead add public getters to MainWindow, but those would expose its internals to every caller, not just these two links.

The rotator access should move to the public rotator() accessor. I still need to check that it exists publicly. MainWindow::createRotator has to build the Parts, and that file needs the MainMenus include, which HfBeamLink.cpp no longer uses. The menu-item and configuration pointers must outlive the links, which holds as long as the window owns both. A test should confirm that toggling "AZ Beam" still shows and hides the beam window, and that closing the window unchecks the menu item. It should also confirm that a station edit closes the Moon and Sun windows only after startup has completed.